The folded-map walk for rules 0 and 2 still checks the canvas bounds on every step, even though it exists to look only at set bits. It should touch the bounds only when it meets a set bit. A walker that has strayed off the canvas should still finish its walk correctly.

Right now, when `sp.foldable` is set for rules other than NEIGHBOURS_BEFORE, `walksteps` sends the whole walk to `foldedsteps`. That loop tests `cx >= width || cy >= height` and then the word on every step. The other changes add a one-pixel border of set bits around the folded map, so pixel (x, y) becomes bit (x + 1, y + 1). With the border, an on-canvas walker meets a set bit before it can leave the canvas, and the per-step bounds test can go. That only holds if the walker starts on the canvas. So `walksteps` also has to check `oncanvas(m.rule, sp.state.xpos2, sp.state.ypos2)` and otherwise fall back to plain `steps`. The folded loop ends its call when the walker leaves the canvas, and the next call goes on with `steps`.

`relaunch` also needs the map, because `foldable` now takes a `MapView`. Probably the foldability decision depends on the walker's launch point lying on the canvas. Every caller of `relaunch` must pass the map.

A test should check that a walk with the ring and border in the map matches the walk without them, draw for draw. It should include walkers that cross the canvas edge, and it should go through the full `walk` path rather than `foldedsteps` alone.